The error messages shown when a firm database file is damaged, when a backup archive cannot be read, or when a restore fails are each one long run-on line. In a dialog they wrap at random points and the separate parts (what is wrong, what happened to the data, what to do) are hard to tell apart. Each part should start on its own line.

Today FirmLogin::damagedFileFault, prepareFirmDatabase, DataRestore::unreadableArchive and ServiceManager::restore build their messages by joining sentences with a space. The notOpened suffix even begins and ends with spaces, and the unchanged suffix begins with one, so they can be glued onto the main text. I will break these texts at their natural seams with "\n". One break goes where the verdict begins, after "není databáze firmy" or "selhala:". The other breaks go between the sentence stating the fault, the note that nothing was changed, and the advice about what to do. The wording stays the same, so translators and users see the same sentences. I am adding line breaks rather than restructuring the dialogs, which keeps this small.

The edge to watch is the joins. The suffix strings must swap their spaces for newlines, or a stray space ends up at a line start. The tests match fragments of these messages, so they break wherever a fragment spans the new line break. The firm-login test cases for the not-a-database and system-database verdicts and the ServiceManager cut-backup test need updating to expect "\n" at exactly those points. That way the tests also pin down the layout.